When the wedges' exit on the ground passes the ends of two loads within one step, only the first of them gets its range ended on the wall back. The second is lost. This can happen at a corner of the wall back, where the exit jumps. One generated wall had a permanent strip of 90 to 154 kN/m2 beside a variable strip ending 0.10 m before it. On that wall, the case with the variable loads came out with less earth pressure than the case without them. That is impossible and must not happen. Every load end passed in a step should be taken.

Today refineWallBackAtLoads goes through the line loads and then the strip loads. At the first one whose end passes the `candidate` test, it halves the step if needed and inserts a run point via `insertRunPoint` with code -(200+j) or -(300+j). It then sets that load's ordinates and heel/bottom to y. It also sets only the matching previous exit to xs, sets answer = 1, and returns. Any other load end passed in the same step is never visited. On the next call the previous exits have already moved past it, so `candidate` rejects it and its range is never closed. A second strip lying just beyond the first is therefore dropped from the pressure.

I want all ends passed in one step to share a single wall point. So I keep a local `code`. The first load found still decides whether the step is halved and still inserts the point under its own code. Every later load skips both `halve` and `insertRunPoint` but still gets its ordinates, heel and bottom set to y. Nothing returns early after a load is taken any more. Both previousLineExit and previousStripExit advance to xs at the end, and answer becomes 1 only if some load was taken. The other way would be to keep returning and revisit the remaining loads on the next call. That fails because the exits have already moved on, and adjusting them per load would insert several points at the same place. One shared point is simpler.

An edge case is halving. If the first candidate triggers `halve`, I still return before any load's range is ended, and the step is walked again, which is fine. The header comment describing this first pass needs rewording so it says one wall point for all the loads. For a test, I'd regenerate wall seed 145. Each printed resultant H with the variable loads should be at least the one without them, within print precision.